When a Requery or refresh of an open ADO dataset fails partway, for example because a value does not fit its column, the rows that were already open stay in place but their column descriptions no longer match. Later display and requeries then misbehave. A failed refresh should leave the open dataset exactly as it was, columns included.

ReadRows keeps a copy of FColumns in `opened` when a cursor is open, then prepares and steps a new select and checks each value. Reading the new statement probably rewrites FColumns along the way. If anything throws, the caller keeps the old rows but FColumns now describes the failed statement. Likely sources are PrepareSelect, Step, or the ValueDoesNotFit checks. The saved copy is never put back, so the old rows are read through the wrong column info.

I'll restore `opened` into FColumns on any exit that doesn't reach the normal return. I'll use a Finally guard from system/ScopeGuard.h with a `read` flag that is set just before `return rows`. A try/catch around the body would also work, but it has to rethrow, and an early throw from PrepareSelect is easy to miss. The guard covers every exception path in one place. The restore only runs when FCursorOpen is set, so a first open that fails leaves FColumns alone. The test should requery with group 1, then 1 again, then the empty group 2, then 1. Each requery should show the expected text or error. After a failure, the next Open should still show the original result.